The folder chooser still carries a leftover modal call that runs the dialog and hands back a bare 1 for OK or 2 for Cancel. Those magic numbers mean nothing to a Qt reader, they duplicate what the standard dialog run already reports, and the tests have to compare against them too. I want the chooser to be run and judged the ordinary Qt way, with results read as accepted or rejected, so the class and its tests speak Qt's own terms.

Right now FolderChooser::DoModal calls exec() and maps the outcome: QDialog::Accepted becomes 1, anything else becomes 2. The header comment even spells it out as "1 (OK) or 2 (Cancel)". This is a thin translation layer over exec() with no behaviour of its own. The cost is that every caller and test has to know the private 1/2 convention instead of Qt's. The modal test table stores `returned` as a plain int with 1 and 2 for the OK, Cancel, Escape and Enter cases.

I remove DoModal from the header and the source outright rather than keeping it as a wrapper that returns the dialog code. A wrapper around exec() that changes nothing adds nothing. Callers should call exec() directly. The main window's folder button probably calls DoModal today, so it still needs a look, and it must compare exec()'s result against QDialog::Accepted instead of against 1. In the test, ModalCase::returned becomes a QDialog::DialogCode. The four cases expect QDialog::Accepted for OK and Enter and QDialog::Rejected for Cancel and Escape, and the test asserts on dialog.exec().

One subtlety: exec() returns an int, while the expectation is an enum. EXPECT_EQ between them compiles through the unscoped enum's conversion, so that is fine. The test should still pin down that each user ending closes the dialog (stillOpen false), yields the right code, and that GetPath returns the selection only when accepted and the opening path otherwise. The app tests that accept or reject the chooser from the folder button cover the caller side.